Several order-and-pay paths still act on stale or mismatched state. A flash sale or cart order paid through WeChat whose result never returns is made or paid again when the member edits the form and resubmits. A changed cart form resends its request although the order is already known. A held answer for an earlier version of the form can decide the form now shown. Points exchanges are sent after the member leaves, and a changed exchange never says how many points it took. The server's order is paid even when it differs from the screen. An order whose amount is unknown goes to WeChat.

Today the pay session holds a single State, such as ReadingEarlier, RequestOut, LookingUp, Made, Found, HandedOff or Paid, plus one current order. The ChangedFormTest fixture waits on state() == State::Made after releasing a held request. The cases cover a form changed after its order was made, handed to WeChat and cancelled, found after a lost reply, or still out. Nothing covers an order that WeChat actually paid but whose result never came back. The member sees the form again, changes the note and submits. A flash sale makes a new order for every request, so it would make and pay a second one. A cart request would go out again just to be led back to the first order.

I think the root cause is that one state describes one request and one order at a time. A handed-off order whose outcome is unknown therefore looks like a cancelled one. The session is being reworked around a list of Orders and Requests with stages, and State goes away. The test therefore cannot wait on State::Made. It should wait on isSettled() with a non-empty orders(). When a form changes after a hand-off, the right move is to read the first order before making anything else. If it turns out paid, the member gets a popup saying the first order is paid, and nothing more is sent. I could lean on the server leading a cart request back, but that does not work for flash sales, which always order anew. For carts it also wastes a request the session can already answer.

That changes the request count the fixture expects. Previously anything that was not PaidAsIs expected two requests. Now only MadeAnew sends a second one, while Told and the new ToldFirstPaid send exactly one. I add a HandedOffAndPaid timing to both the flash and the cart tables. It shares the hand-off branch with HandedOffAndCancelled, and the confirmer confirms only for the paid one. The Told branch is extended to expect the paid-first text, paid == 1 and paid_by "wechat". It also expects the alipay count to stay put, and the order_pay count to stay put except for a found order, which adds one.

The rework raises more edge cases, and each gets its own test. In the first, a courier form's request is held, the member switches back to pick-up and resubmits, and then the courier request is refused. That refusal must not decide for the pick-up form. Its own order gets paid, and no third neworder goes out. In the second, a points exchange is answered while the address book is open and then re-submitted with another default address. The member must be told it stands as first confirmed, with the points it took shown in whole points. A "points changed" message must not appear. In the third, the member leaves while the cart lines' points are still being read. Then no add_order goes out, the points stay, and no popup is queued.

Two more cases concern what the server returns. When the server leads a cart line back to an unpaid order, that order is paid only if it matches the screen as a whole. Two shapes break that: another phone ordered the line to another address with a note, and an earlier confirmation here added a note. With either method, nothing is handed on, the member is told an order of these goods exists, and it stays unpaid. The second case is an order detail with no usable total, either missing or written " 121.90" with a leading space. WeChat's parameters carry no amount, so WeChat must be refused twice with the amount-unknown message and never a network failure. Alipay's answer states the amount, so paying by order id goes through once, at the line's price.

The tests should pin request counts per path, paid and paid_by fields, and the exact popup text. They should also check that the "may exist" text never appears. A food-ordering test and a hotel-booking helper elsewhere follow the same session rework.